The result grids in our windows use column widths that were drawn for an 8-point screen font. With a larger screen font, cell texts and headers are cut off. Every shown column should show its widest cell and header in full, and the last shown column should fill the remaining width.

Right now setColumnWidths hides any column whose width is 0 and sets every other column to its literal pixel width. Those numbers assume an 8-point face. On a bigger font they are too narrow, and nothing else ever resizes the columns. So I keep the drawn widths as a floor. scaledBaseWidth scales a width by the font's line height over 13, and never by less than 1. Each column then grows to fit its widest text plus padding for the item view's margins, and the last visible column stretches to the viewport. I don't use the header's stretch or ResizeToContents modes. Those would drop the drawn minimum, and resize-to-contents is slow on large result sets. I cache text widths in a QHash, because codes and statuses repeat. An item with its own FontRole is measured with that font.

setCell has to trigger a refit, but per-cell refits would be quadratic. So the refit is queued once and only runs when a cell's text actually changes. resizeEvent only redoes the stretch. Hidden trailing columns are skipped when choosing the last column. A test should check that a long cell widens its column to at least its text width, and that no column is narrower than scaledBaseWidth. It should also check that the last column fills the viewport.